When another user's lock on a course record goes away while the record is shown, the dialog already says "Die Daten sind unverändert" again. The record-state icon has to drop its locked look at the same time. A user reads the icon first, so a stale lock picture misleads them even when the text is right.

The lock-timer test already clears strLock with an UPDATE on Kurs. It waits until IsLockedByOther() returns FALSE and then checks GetRecordStateText(). It never looks at the state icon, IDC_NQ_ICON_EDIT. If the icon keeps its locked look after the lock is gone, or is not redrawn at all, the test still passes. The probable cause is that the timer path updates the flag and the text but does not invalidate or repaint the icon, so the icon and the text can disagree. The timer code needs a look to confirm this.

I want a pixel check at the centre of the icon, read with PixelAt and the Widget width and height, expecting RGB(0x90, 0xA0, 0x90) for the unchanged state. That tests what the user actually sees. Checking an internal state field instead would miss a repaint that never happens. The check belongs after the wait and the text check, while the record is still shown and before security.failing is reset, so it catches the icon just after the lock clears. If the colour does not match, the timer path has to refresh the icon along with the text.